A note typed with a half-width ";" is saved without complaint and comes back split across lines, because the file uses ";" for a line break. An export can also be aimed at the note file itself and overwrite every note. Both should be refused with a clear message that leaves the file untouched.

The note file stores each line break as ";". So saveNote quietly turns a typed ";" into a break on the next read. The existing test even expects "a;b" to read back as "a\nb", which is silent data loss. The fix is to refuse such a save up front, with nothing written, and to tell the user to type the full-width "；". I choose refusing over some escaping scheme because the file layout is shared and has no escape. That needs a new StoreErrorKind, a message explaining the "；" substitute, and test updates: drop "a;b" from the round-trip test, and check that "10:00; docs" is refused while the file bytes and inode stay the same.

Export can name the note file, possibly through symlinks, and replace it. So I also want a kind that reports an export target that is the note file itself, with `path` naming the target. The export code will probably resolve links before comparing. Both kinds belong in the enum near the related refusals. Each needs a case in storeErrorMessage.